Right now the daemon can't run a team at all. On a computer whose role is host or member, start-up just puts the daemon into an error phase saying this build cannot run a team's role yet. People also have no way to create a team, join one with a code, invite or remove members, list devices, or leave. The daemon should bring up and run the full team: the host's coordination side and the member side, the team network, peer serving and fetching. It should also offer these membership actions, so Framewick works as a team tool and not only as a local setup.

Today `Start` reads the local role. For host or member it only calls `setPhase` with an error that the build cannot run that role yet. Threads live in a vector of `std::jthread` that `Close` swaps out and joins. The header has no components beyond the local store, the index held by value, and the piece cache. There is no entry point for creating or joining a team, no membership operations, and no catalog accessor beyond `AnchorVersion`. I need to give the daemon runners for both roles and the public calls around them.

Creating and joining have to return only once the new role is actually running, or with the reason it failed. The runner finds out on its own thread, and it can fail at several points. I'll give it a small one-shot report: a promise paired with a `std::once_flag`, so `Send` never blocks and only the first value counts. A waiting `CreateTeam` or `JoinTeam` calls `Wait`. Runners started at boot pass a null report. A condition variable plus a result field would work too, but a promise with a once guard is less state to get wrong.

The daemon now holds many long-lived pieces: `control::Control`, `mesh::Node` and `mesh::Network`, `peer::Server`, `peer::Host`, `peer::Client` and `sched::Fetcher`. Each sits behind `mu_` as a `shared_ptr`, and all but `mesh::Network` are forward-declared, so this header doesn't pull in their headers. The index becomes a `shared_ptr<index::Index>`, probably because the peer services keep a reference to it.

Threads change shape. Publications and catalog refreshes spawn short-lived threads all day, so a vector that only empties at `Close` would grow without bound. I'll keep a list of workers, each with a done flag, and `spawn` will join and drop the finished ones. `spawn` must also refuse work once `closing_` is set. Otherwise a runner could start a thread after `Close` has already taken the list. `Close` will set `closing_` and copy out the components under the lock. It closes the server, fetcher and node so blocked loops wake, joins the workers, then closes control and the cache. A worker can call `Close` itself, for example through leaving, so any thread whose id matches the caller is detached, not joined. Leaving from an API request is the awkward case. The API server waits for its request threads, so `LeaveAfterAnswer` hands the work to a separate `leaver_` thread. The destructor joins that thread, or detaches it if the destructor runs on it.

Other things have to change with this. `Start` should spawn `runHost` or `runMember` by role. With an empty role, it should pick up a join left by a switch and run `JoinTeam` with that code. The member runner retries with a growing wait up to a maximum, and uses the host-offline phase when the mesh reports the host unreachable. The membership calls belong in their own source file, and the member runner in another.

Tests should pin down several things. `CreateTeam` and `JoinTeam` return the runner's first reported error, or success once the phase is running. A stored host or member role no longer lands in the error phase. `spawn` after `Close` does nothing. `Close` called from inside a worker does not deadlock. Finished workers are reaped rather than piling up. `LeaveAfterAnswer` lets the request return before the leave work runs. Destroying the daemon after a leave is safe even on the leaver thread.